The sort's key pass, the one-pass split and both row-composing writers each drive the run pool with their own copy of the same loop. Each hands out numbered pieces up to a lookahead, takes them back in order, stops on cancel or failure, and keeps a separate shelf of spare buffers so that storage is reused. These copies have drifted apart in how they stop and clean up, and every new pooled pass has to repeat them. The key pass should use the same shared in-order mechanism as the others, reuse its buffers without a spare shelf, and keep its outcomes exactly as they are now.

Today `CollectKeys` builds an `OrderedUnits<KeyPiece>` and a `SpareShelf<SortTextArena>`. A `submit` lambda picks the next row range, extends `table`, and submits a closure that calls `CutKeys`, which constructs and returns a fresh `KeyPiece` around an arena taken from the shelf. The outer loop tops up submissions while `Pending() < ahead` and stop is not requested, then takes the oldest piece and checks stop, error, header and the row count. It hands the keys to `table.Take` and only afterwards puts the arena back on the shelf. The split pass and the two composers carry near copies of this loop, each with its own recycling. I want all of them on one in-order runner, `RunInOrder`, which owns the unit slots, calls a producer for the next range, has a worker fill a slot in place, and passes each slot to a consumer in order until that consumer returns false.

Because slots are reused in place, `CutKeys` can no longer build a new `KeyPiece` and return it. It takes a `KeyPiece&` instead. `SortKeyPiece` is built from the table and a table row, so a slot cannot hold one before its first use. That is why `keys` becomes an optional. On each cut I take the arena out of whatever keys the slot held before, or start a new one, and emplace new keys around it. This replaces the spare shelf, because the arena stays with its slot. `TakeArena` was already called after `table.Take` in the old loop, so taking it after the consumer has handed the keys to the table follows the same order. Since a slot keeps its old contents, `header` and `error` must be cleared on every cut. Otherwise a stale header or error from an earlier piece would leak into the next one.

The producer keeps what must run on the calling thread, in order. It checks `next` against `rowCount`, computes `first` and `last` with the same clamp, advances `next`, and calls `table.Extend` before the range is handed out. The `tableRow` arithmetic is pure and moves into the worker together with the shelf lease. The producer returns nothing once `next` passes `rowCount`.

The consumer body stays the same as the old loop's tail. It checks `context.StopRequested()`, then the piece error with the same "Unable to sort the file." prefix. It takes the header when `done == 0`, applies the same short-read check against `std::min(pieceRows, request.rowCount - (done - read))`, then calls `table.Take`, reports progress and checks the memory limit. Since it can only return a bool, the `Outcome` goes into a captured `ended`. After the run, a `kStopped` end becomes `Stopped(context)`, and otherwise I return `ended`, which stays empty when every piece was taken. Pool cancellation used to show up as `Take()` returning nothing, and it now shows up as `kStopped`. I still need to check what `RunInOrder` reports when the consumer itself returns false. If that also comes back as `kStopped`, a stored failure would be hidden by `Stopped`. The lookahead stays `pool.Threads() + 2`.

The same reshaping has to happen elsewhere. The split pass moves its per-piece writing into a `writeValues` lambda with its own `runEnd`. The two `ComposeUnit`s fill a unit in place and reset every field, including `complete` and `failure`. `WriteUnit` and `Recycle` stop putting storage back on a shelf.

Tests should confirm that a file sorted across many pieces gives the same keys in the same order, and that the header is captured only from the first piece. A `pieceRows` of 1 and a row count smaller than the lookahead must both work. A piece error has to produce the same failure text, and a short read has to fail with "Failed while reading file.". Cancelling or hitting the memory limit mid-pass must give `Stopped`. No header or error may carry over into a reused slot.